Certificates can be queried for their CRL distribution point URLs and their key usage, but nothing reports the authority information access extension. Callers need to know whether that extension is present, whether it decodes, and the URI of its first access description, so that issuer or OCSP locations can be checked.

The class already answers questions about extensions. crlDistributionPointUrls returns the URI entries and yields nothing when the extension is missing or fails to decode. For authority information access, that style would merge three different cases into one empty answer: the extension is absent, it fails to decode, or it decodes but lists no descriptions. Callers probably need to tell these apart. I plan to return a small struct holding an Absent/Undecodable/Present status and a firstUri string. The string stays empty when the first location is a name of another kind, or when the list is empty.

The implementation will look up the first extension with NID_info_access, because a reader that stops at the first match would act on that one. It then decodes it with X509V3_EXT_d2i. I'll call keepFailureReason after decoding, as the neighbouring code does. The location pointer needs a null check before its type is compared with GEN_URI, and the string has to be copied using its explicit length. Tests should cover each status, a non-URI first location, an empty sequence, and a URI in second position that must be ignored.